The stroke build canvas test and the painting canvas test each set the same five posture ranges by hand, with their own copy of the comment explaining the classifier's corner band. The copies can drift apart. The tests should share one definition of these ranges so the values and their explanation live in one place.

In this fixture's SetUp, the stroke build canvas test sets pen 0–40, one finger 40–300, two fingers 300–800, fist 800–10000 and hand 10000–400000 directly on vis. A comment notes that the 256 x 256 table lies in the corner band, so the mouse's 10 x 10 counts as 200, which is one finger. The painting canvas test has the same values in a free function, setRanges, which takes a RuduzozovorERUVisGL. I want one helper in the shared canvas test support header. I make it a template on the vis type, because the two tests call it on different vis types and I don't want to tie it to one class.

This test then includes that header and calls setTestPostureRanges(*vis) in place of the five setters. I drop the local comment because the helper now documents the areas. The test itself doesn't change. It should still treat a mouse press as a one-finger stroke, so its existing drawing and erasing assertions are the check that nothing moved.